The network scan test leaves the hostname column empty for every machine, so reverse name lookup is never exercised. A scan should show the name a present machine resolves to, because users spot devices like printers more easily by name than by address. The test should give the machine at 10.200.10.3 a name and expect that name in the listing.

Today the scan test expects the line for 10.200.10.3 to be its address, its MAC 02:00:00:00:0A:03, and then empty fields. The hostname column is blank because nothing in the test environment can resolve that address back to a name. So the listing's reverse-lookup path goes untested. I could stand up a DNS responder inside the namespace, but that adds moving parts. Since ip netns exec bind-mounts /etc/netns/<name>/hosts over /etc/hosts for commands in that namespace, a one-line hosts file gives the scan a name to find. That assumes the scan runs through ip netns exec in the namespace called `here`, which I still need to confirm.

I create the directory with mkdir -p, write "10.200.10.3 printer.orvane.test", and assert the shell status is zero. A small RAII struct removes the directory afterwards, and also /etc/netns if it is empty, even when a later assertion fails, so no state leaks into other tests. Then the expected line for .3 carries printer.orvane.test in the hostname field. The .20 line keeps its empty hostname, so only the named machine gets a name.